Reading a container (dict or table) back from a string held as machine-order UTF-16 copies the whole text into a memory stream and runs it through the stream reader. That costs time and allocations, even though the string's bytes are already in the form the UTF-16 scanner understands. The scanner should also be able to work directly over a buffer's bytes, with no stream in between. Its answers must match the stream reader's exactly, including for byte-order marks, lone bytes and cut escapes. The tests and fuzzer should prove that equivalence.

Today GUnicodeTextScanner takes only a GInStream, and its Reads check takes a GBufferedInStream. So anyone holding a GBuffer, such as ReadFromString in the container text code, still has to wrap the bytes in a GMemoryInStream. The scanner then reads them ahead in blocks. I want a second Reads that takes a GBuffer and a constructor over a GBuffer that scans the bytes in place. The caller keeps the buffer alive and unchanged while scanning. The promise is that the results equal a GBin2TextStream over a GMemoryInStream of that buffer. A shared head check and a common Begin step should keep the two paths from drifting apart, and the in-place path should still skip a leading byte-order mark.

The risk is divergence, so the tests carry the weight. In the comparison helper I keep the stream-backed scanner and add an in-place one over the same buffer. For every call I take the stream reader's outcome once, then assert that both scanners match it. The final one-byte Read must also agree across all three. In TakesOnlyMachineOrderUTF16 the buffer form of Reads has to give the same detected and given answers as the stream form, and it has to refuse UTF-8.

The fuzzer gets the same treatment. It checks that the buffer Reads agrees with the stream Reads before it bails out, and then compares result codes and texts for all three readers. Edge cases to keep in mind are a buffer of odd length or under two bytes, a mark of the other byte order (which must go through the stream reader, since that reader swaps the text), and a mark alone or doubled, where the second one is text.